When the player window is made narrow, or a movie title, track name or device name is long, the pane's texts run over each other and over the buttons. The window needs a sensible minimum width, and any text that doesn't fit should be shortened with an ellipsis. Then no control is drawn on top of another.

Right now updateTitle puts the movie title straight into m_titleLabel, and setDeviceName puts the name (or "Choose Device") straight onto m_devicesButton. layoutPane places the track row from the left margin with nothing to cap its width. Nothing stops the window from shrinking either. So long texts in a narrow pane collide. I'll keep the full title and device name in new members, m_title and m_deviceName, and elide them in layoutPane against the room there actually is. When the title is cut, the full title goes into a tooltip. I'll fix a minimum width in the header and apply it in the constructor. The track row takes what it needs first, capped so the buttons keep half the width. The rest is elided.

KSTPopUpButton has to elide its own title too. Its arrow should sit beside the shortened text so it stays inside the button. Edge cases: an empty device name, hidden track buttons (then the row wants nothing), and a width down to zero. A test should set long names at the minimum width and check that the widgets' geometries don't overlap and the tooltip holds the full title.